The KXV file viewer asks for "Courier" at 8 points and uses whatever Qt returns. On systems without a Courier font, that can be a proportional face, so the hex and text columns stop lining up. The trace memo already guards against this. Both views should get a real fixed-pitch font the same way, wherever they run.

The trace memo has a local helper, TraceFont. It builds QFont("Courier", 9), sets the TypeWriter style hint and fixed pitch, and checks QFontInfo(font).fixedPitch(). If the resolved font is not monospaced, it falls back to QFontDatabase::systemFont(FixedFont) at 9 points. TKXVViewer::ApplyDesign has no such check. It passes a plain QFont("Courier", 8) to SetFixedFont, so on a machine where Courier resolves to a proportional face the dump columns drift. The cause is the same in both places, but only one copy of the fix exists, and it is private to the memo and hard-codes the family and size.

I am moving that logic into a shared FixedPitchFont(family, pointSize) helper in its own header and calling it from both places. The memo gets Courier at 9 and the viewer Courier at 8. The fallback must keep the requested size rather than the system font's default. The memo then no longer needs its QFontDatabase and QFontInfo includes. A test should check that the returned font reports fixed pitch through QFontInfo and keeps the requested point size, including when the family does not exist.